Device groups can be added and removed, but not renamed. Users have to delete a group and create it again just to change its name. I want a way to rename a group other than the default one, and the device trees and device lists should show the new name at once.

The logic class wraps the client core for groups with getGroupList, getGroupInfo, addGroup and removeGroup. It emits groupAdded and groupRemoved so the models can follow changes, but nothing edits a group's name. The core side will accept the edit through Tamber_Client_EditGroup. I want a renameGroup(int, const QString&) that passes the name as UTF-8 and hands back the core's result unchanged, so callers can turn errors into text through errorText. Only on a positive result should it read the group back with Tamber_Client_GetGroupInfo and emit a new groupRenamed signal carrying the whole Tamber_DeviceGroupInfo. I emit what the core stored, not what I asked for, so any change the core makes to the name shows up as it really is.

The core rejects group 0 (the default group), empty names, names with control characters, and names already used by another group. The model manager has to connect to groupRenamed. It then updates the group rows in every tree and the group column of the added-devices and batch-upgrade lists, and it ignores ID 0. Tests should pin three things. A successful rename emits once with the stored name. A rejected rename emits nothing and returns the negative code. Renaming a group to its own current name should probably pass, because the duplicate check skips the group's own ID.